The Feuille4 test drives the problem screen with private helpers: finishing the calculations, waiting for the presentation timer, typing an answer and continuing. Another test now needs to drive Feuille4 the same way. That is likely the lesson chooser (Feuille3) flow, which opens from the MDI shell. These steps should be shared so both tests behave identically and stay in sync when the screen changes.

Today TestFeuille4 does the screen interaction itself. finDesCalculs clicks the QPushButton "Commande1_16". attendrePresentation waits with QTRY_VERIFY until the QTimer "Minuterie3" is no longer active. repondre types into the answer field and presses Return. continuer checks that "Commande3" is visible and clicks it. All of this relies on the test class's own c<> lookup and its taper, reponse and visible helpers. That ties the knowledge to this one test. Now that the shell can create Feuille3 for ecran::choixlecons, some other test will probably need to walk through a Feuille4 as well. Copying these object names into a second place would invite drift.

I am moving the steps into a support header, feuille4test.h, as free functions that take the screen widget. TestFeuille4 keeps its method names and passes m_ecran.get(), so its test bodies do not change. continuer still calls attendrePresentation afterwards. Taking a plain QWidget pointer fits a caller that only reaches the screen through the MDI area. The shared versions must keep the same checks, including the visibility check before clicking "Commande3", which is a QVERIFY inside a helper. Existing TestFeuille4 cases should pass unchanged and show that the behaviour is the same.